Each chat message today costs two separate database commits: one for the message row with its visitor copy, and another for the tenant's day counter. The counter can also drift from what was actually stored. The day counter should be raised inside the message's own transaction, so the counter and the message stand or fall together in a single commit.

Right now StatisticsChat takes a business id, the kind, and an optional visitor row. It calls Increment, and Increment does an Upsert on statistics_chat through DB() directly, in its own autocommit. AddMessage calls it before Store opens the message transaction, so every message pays for two commits. I want the header to accept an optional Handle, defaulting to nullptr, so existing callers keep the current behaviour. Increment should pass that handle through DB().Orm(tx). For that the header needs models/db/db.h for Handle, and the comment about who drives StatisticsChat has to be updated.

Store will take the counter as a callback and run it last, just before Commit. That keeps the shared per-tenant counter row locked for as short a time as possible. If the counter fails, everything rolls back and Store reports count_failed. The retry path also needs a fresh id, since the old one belonged to a rolled-back insert. A test should fault each statement in turn and check three cases: no fault means one message and one count; a failed visitor update rolls back the message and unread but leaves the count at 1; a failed counter insert leaves the message in place and the count at 0.